The session code keeps process-wide state for readers that have no handle: a "session is live" flag and a set-once cell holding the first Runner. Account verbs, the account-wipe path and the mesh pass all reach the session through these globals. With more than one Runner in a process, as in tests, they see whichever Runner was published first and a flag shared by all. Each Runner's host should carry its own liveness and pending-wipe state, and each caller should name the Runner it means, so that state no longer leaks between instances.

Today publish_session_state stores is_live_phase(kind) into a file-level g_session_active atomic, and session_active() reads it. publish_runner fills g_runner_cell only if it is empty, and published_runner hands it back under g_runner_cell_mu. try_apply_account_wipe_now and mesh_pass both fetch their Runner from that cell. mesh_pass even checks that the published Runner's host is the host it was given. The pending-wipe flag lives behind accounts::take_pending_account_wipe. All of this is process-wide, so a second Runner, or a test fixture, shares one flag and one cell.

I am moving the state onto LinuxHost as shared_ptr<atomic<bool>> members: session_live, and account_wipe_pending for the wipe. publish_session_state writes host.session_live, and the globals, session_active() and the publish/published pair go away. Shared pointers keep a lambda such as env.session_active able to read the flag by value without holding the host. The Runner reaches the account env as a weak_ptr, so a wipe request after teardown simply does nothing. I prefer passing the Runner explicitly over keeping a per-host registry, because the callers (full_pass, mesh_pass, daemon_account_arms) already sit next to a RunnerHandle.

Elsewhere, daemon_account_env and daemon_account_arms must take a RunnerHandle. full_pass takes the handle so it can hand a weak_ptr to mesh_pass. Anything still calling publish_runner or take_pending_account_wipe probably needs updating too. The phase tests should check f.host.session_live after a Failed phase (false) and after Handshaking (true), which pins the flag to the fixture's own host.